The end-to-end fault tests (disk full while writing, a file-size limit hit part way, signals during the write) only run the normal build. Where the file system supports unnamed temporary files, a missed clean-up leaves nothing behind, so these tests cannot catch a leaked temporary file. The named-temporary-file path goes unchecked end to end. When a build of the program that uses named temporary files is available, these tests should run against it too. They should confirm the old output survives and no temporary file remains. Where no such build exists, the tests behave as they do now.

Today `DiskFullWhileWriting` calls `run_program` twice and checks that the directory listing is unchanged. `FileSizeLimitHitPartWay` runs once under a 100000-byte limit and once under a larger one. `SignalsDuringTheWrite` loops over signals and retries up to 8 attempts until one lands while the program is writing. Every run goes through `program_command`, which always pushes `program_path()`. So the only binary ever checked is the one that prefers an unnamed temporary file. With that kind of file, "no temporary file left" is true almost by construction. The kernel discards the file when the descriptor closes, whether or not our clean-up ran. The assertions that matter most, `has_temporary_file` being false and the snapshot being unchanged, say little about the fallback path.

The support code now exposes `named_program_path()`, read from `VELATR_NAMED_PROGRAM`. It is probably the same program built so that creating an unnamed file fails the way it does on a file system without them. `program_command` now takes a program argument and falls back to `program_path()` when it is empty. `run_program_with` forwards `options.program`. I'll add a small helper in this file, `writing_programs()`. It returns the normal path, plus the named one only when the variable is set, so environments without that build keep running exactly what they ran before. Each of the three tests then loops over it, with `SCOPED_TRACE(program)` so a failure says which binary broke. I prefer passing the program through `run_options` over a global switch. The signal test starts the process itself via `start_command`, and the option reaches there naturally. `signal_during_the_write` must change to pass `options.program` into `program_command`, or the named build would never be signalled.

`DiskFullWhileWriting` must switch from `run_program` to `run_program_with` to carry the option, comparing `.status` with 1. The `files()` comparison against `before` then applies to each binary in turn. That is the point: on the named path a leaked temporary name would show up in that listing.

`FileSizeLimitHitPartWay` needs care. Its second run succeeds and replaces `out.txt` with the sorted output. On the next program's turn, the first run's check would see that output rather than "the old output". So I'll rewrite `out.txt` at the start of each iteration. I'll build fresh `run_options` per program so the bumped `file_size_limit` doesn't leak into the next run. `ignored_signals = {SIGXFSZ}` stays conditional on `program_is_windows()`, as now. The emulator is still prepended by `program_command`, so Wine and emulated runs get the named binary the same way.

In `SignalsDuringTheWrite`, the outer loop over programs wraps the existing per-signal retry loop unchanged. That includes the `SIGRTMIN + 1` case, added only when there is no emulator. The `interrupted` count and its `EXPECT_GT` stay per signal, now also per program. Each program must see each signal arrive mid-write at least once. I'll extend the test's comment to say why the named variant matters: it makes visible what the unnamed file hides. A signal the guard misses leaves the named file on disk, and `has_temporary_file` catches it.

What the tests should pin down is that for both kinds of temporary file, a failed or interrupted write leaves `in.txt` and the old `out.txt` intact and no temporary file behind. An interrupted run must end by that signal. An output that did get replaced must be whole. The unit tests elsewhere cover the same two kinds by swapping the platform's unnamed-file creation. These end-to-end runs add the real process, real signals and real resource limits on top.